The CSV tests each carry their own copy of the sample entries used to seed the five sheets. They also have their own way to read a list's rows and to click a row, and other test suites repeat the same helpers with slightly different data. Keeping these copies in step is tedious and error-prone. The CSV tests should use the project's shared test support for seeding, reading lists and clicking rows, with the same entries and expectations as today. The test that kills an export partway through must keep working in its forked child process.

Right now the CSV test fixture holds a table, kSeed, with three web entries and two entries for each of the other four sheets. Both seedAndLogin and the export test loop over the sheets and call storeInsert with each sheet's table, data columns and rows. seededTable rebuilds the expected store contents by putting keys 1, 2, … in front of each kSeed row. The fixture also has a static listRows that walks every cell of a Listbox, and the tests use the session's clickRow. The main window and maintenance suites have their own seed functions with the same bank, mail, shop, Zeta/Alpha/Mike entries, partly extended with third rows, and their own column readers. That is the same data and the same loops, copied three times.

I want this file to ask for entries by count per sheet and nothing more. I'll keep the counts in a constexpr std::array of SheetCount ints, {3, 2, 2, 2, 2}, which matches today's kSeed sizes, and hand it to the session's seedSampleEntries. For the expected table, seededTable gets its rows from zt::SampleEntries(sheet, count). The keys 1, 2, … still go in front in the same order. This only works if SampleEntries returns exactly the rows that seedSampleEntries inserts, in insertion order. It also has to be a prefix of one shared pool, so that the first two email entries are pop.zulu and imap.alpha whatever the count. The maintenance suite's third rows suggest that is how the pool is laid out, but I still need to check it. The key numbering assumes the store hands out keys from 1 in insert order, which the old code already assumed.

I chose counts over passing explicit rows because the three suites only differ in how many entries they want. Passing explicit rows would keep the duplication alive. The export test that renames the fifth sheet to "Club" seeds the same way before touching prefs, so it changes identically.

listRows goes away in favour of zt::ListRows from the shared user_driver support, and clickRow becomes zt::ClickRow. I'll include that header here, and also <array> for the counts. The assertions that compare ListRows against the sorted expectation, or check only its size, keep their meaning.

The tricky case is the forked child in AnExportKilledWhileWritingLeavesTheOldFileAndNothingElse. The shared click helper probably goes through a path that repaints the toolbar button as pressed. After fork, the child has no painter worker threads, because those stayed in the parent, so painting there is not an option. In the child I'll call main().MainToolbar1().Click("ExportCSVButton") directly, which repaints no pressed button, and then TestSeams::ProcessEvents so the export actually runs. A comment will record why this one place avoids the usual helper. The write still has to pass the 4096-byte RLIMIT_FSIZE and kill the child before _exit(0).

The tests themselves should not change what they check. The seeded tables, the shown sort order, the alert texts and the untouched sheet 1 all remain as expected. If any of them fails after the switch, the shared pool differs from the old kSeed, and I need to fix that in the pool, not in the expectations. The forked test must still report a kill by signal with the old file intact and no stray temporary files. That proves the toolbar Click route triggers the export without painting.